If the output path given to save (`--output`) points at the station's own route file, the save copies routes out of that file and then overwrites it, so the routes are lost. Save should refuse to write there, leave the file untouched, and tell the user to pick another name.

Today `save` checks whether the station is too large to analyse. It then goes on to produce the route file, running `search` if `req.search` is set, and writes its output. Nothing compares `req.output` with `routeFilePath(st, req.options)`. A user who names the route file as the output ends up with the station written over the routes the save was meant to copy from. A plain string comparison is not enough, because relative paths, `./` prefixes or `..` segments can name the same file differently. So I compare `std::filesystem::weakly_canonical` of both paths. I build them with `sys::fsPath` so non-ASCII names behave, and `weakly_canonical` also copes with an output file that does not exist yet.

If either canonicalisation fails, I skip the check rather than block the save. The check goes right after the size check and before the route file is produced. That way a refused save never starts `search` and never touches the file. The message is in Polish like the others and says the station was not saved, and the function returns 1.

Tests should cover saving with `--output` set to the route path in the same form, in a different relative form, and to an unrelated file. Each should also confirm that the route file's bytes stay unchanged when the save is refused. Hard links and case-insensitive filesystems probably still get past this comparison.